The public entry points for working out which pixels a draw must touch are named in camelCase: warpCover, markerRects and splitArea. The rest of the public API probably uses PascalCase. Rename these calls to match, so the naming is consistent for anyone calling them, including the usage examples in the headers.

The header I am changing declares warpCover in namespace tessivar. The usage comment above it shows it being called with an inverse matrix, a viewport and an area, and if it fails the caller falls back to the whole area. The definition lives in the matching source file. markerRects and splitArea are in a sibling header and have the same camelCase naming. The helpers inside the anonymous namespaces, makeRegion and intersect, are not API, so I leave them as they are. Only the exported names change, and each gets a capital first letter. I am not adding aliases for the old spellings, because keeping two names would work against making the naming consistent.

Each declaration, each definition and the doc-comment examples have to change together. Otherwise the examples mislead readers, or the build fails to link. Every call site in the renderer and in the tests still needs a look, because any caller using the old spelling will stop compiling. A test only needs to call the new names. The behaviour itself does not change.